The repair plan page is hard to act on in the field. Each line gives the defect's numbers and its rate source, but nothing a crew needs to find the defect on the pipe: no distance from the upstream weld, no nearest upstream marker, no regions. The plan also ignores the assessment basis chosen on the "metody" page, so the two pages can disagree. The plan should say where each defect is, which regions it lies under, and plan with the chosen basis, marking each line where that basis does not apply. Defects under a structural repair should be listed in a section of their own, "pod naprawą".

Today PlanPage builds a twelve-column table that ends at "Źródło tempa". Recompute fills PlanSettings with the rule and the growth rate but never with a basis, so the plan probably always uses the default lowest-Ps choice. Meanwhile the methods page is getting a "podstawa oceny" combo that emits BasisChanged. To follow it, I add SetBasis, which stores the basis in basis_ (default AssessmentBasis::kLowest, matching the first entry of the combo) and recomputes at once. Recompute then passes it through settings.basis. The main window still needs a look: it has to connect BasisChanged to SetBasis so the two pages stay in step.

For the locating data I widen the table to kColumns = 17. The new columns are distance from the upstream weld, upstream marker, distance from that marker, regions, and assessment basis. Region names come from RegionKindName. A marker's description is cut for the cell, and the longer text goes in a tooltip. Rather than spread cell-writing over two loops, I factor out FillRow(row, cells, tip, marked), which serves both the main plan and the "pod naprawą" section and paints the light yellow marking where the basis does not apply. Things to watch: a defect with no upstream weld or marker should get empty cells, not garbage. Tests should pin down the column count, that SetBasis changes the plan, the yellow marking, and that defects under repair show up only in their own section.